The monitor capture source stamps each buffer on its own, from the wall clock at the moment the buffer is read minus the buffer's duration. Wake-up and scheduling delays leak straight into those stamps, so consecutive buffers can overlap or leave gaps that don't match the samples between them. Capture timestamps should advance with the sample count and start fresh whenever the stream is reconnected.

Right now the read path sets first_sample_time_ to Clock::now() minus out.size() samples at kPulseRate. That assumes the buffer arrives the instant its last sample is captured, and it assumes this afresh for every buffer. Any delay in waking up, in draining pending_, or in wait_for_samples shifts the stamp by that much. Two buffers that are back to back in the audio can therefore get stamps that disagree with their lengths. I still can't use the stream's reported latency to correct this. For a monitor it reflects the sink's buffering, about half a second on an idle sink, while the samples actually arrive as they are played.

My plan is a small SampleClock member built with kPulseRate. It is fed the sample count and the current time, and it probably keeps a running sample position so stamps step by exact durations. It would use the wall clock only to anchor the position and to catch up when real time runs ahead, for example after a stall. I'm putting it in its own header so other capture sources can probably share it. It gets restarted once the stream reaches PA_STREAM_READY, so a reconnect doesn't carry the old count forward. A test should feed fixed buffer sizes with jittered arrival times and check that stamps advance by exactly size over rate. It should also check that a restart re-anchors the clock and that a long gap doesn't leave stamps stuck behind real time.